The throughput monitor keeps live references into other parts of the app. It holds a reference to the tray icon record and to the mail watcher's pending flag, and it exposes all its counters and history as public fields that anything can change. Showing the window or ticking can only learn about waiting mail through that borrowed flag. The monitor should own its state, and callers should tell it whether mail waits when it draws, so its internals cannot be changed from outside.

Right now DrawTextStrip picks the colour of the "@" mark from mailPending_, which is a const bool& held since construction and tied to the mail watcher's field. The rate texts and history are public members named inRateText, outRateText and history, and other code reads or writes them directly. That couples the monitor's lifetime to the mail object and to whoever owns the icon record. I will make the monitor own its TrayIconRecord by value, drop the flag reference, and pass mailPending as a parameter to DrawTextStrip, ThroughputTick and RedrawShownWindow. The fields become private with trailing underscores, and read accessors, Watch and SetSpeedStep stay public.

In this file the change is just the DrawTextStrip signature and the renamed members inRateText_, outRateText_ and history_. The callers need to change as well. The app should query mail state when it ticks or shows the window. Tests should stop touching fields and should read the drawn texts instead. A test should confirm that showing the window while mail waits draws the mark in the mail colour.